Today the /report option only works together with /multi. When a single record is converted, which is the default run, no report can be written, even though the run finds the same things a whole-tape run would: the attempts tried, the verdict, the problem bytes, and with /auto the speed, level, signal-to-noise and channel. Users converting one record should be able to pass /report FILE and get the same JSON or HTML report, with one record in it. That record should be described exactly as the whole-tape report describes its records, so the two kinds of report do not drift apart.

In the tape code, `Record` calls `AttemptRecord` to get the best `RecordAttempt` and then fills in the `TapeEntry` inline. It copies the payload from `ImagePayload`, the header, the signal end, the attempts tried and the notes. If a calibration exists and is not `documented`, it also fills speed, level in dB, SNR in dB and channel text from the lead-in. It then sets the verdict from `Judge` and searches `tapeLog.entries` for an earlier record with the same payload to set `copyOf`. The report side goes through `FactsOf`, which turns an entry into `report::RecordFacts`. Both of these are internal to the file, inside anonymous namespaces. The single-record path lives elsewhere and has no access to either, which is the main reason /report is tied to /multi.

I'm not going to write a second copy of the entry-building and facts-building code for the one-record run, because the two reports would drift apart. Instead I'll move the body that builds the entry out into `EntryOf(best, number, leadStart, signalEnd, calibration)` at namespace scope, closing the anonymous namespace before it and reopening it after. `Record` then becomes a single call that passes `entry.number`, `entry.leadStart` and `offset + bounds.signalEnd`. `FactsOf` also comes out of its anonymous namespace. The header needs a forward declaration of `signal::Calibration` and of `RecordAttempt` so both functions can be declared there. With a null calibration, `EntryOf` leaves the calibration fields alone, and the single-record caller relies on that when it runs without /auto. `copyOf` still scans `tapeLog.entries`. In a one-record run that log is probably empty, so `copyOf` stays unset, but I should confirm that `tapeLog` isn't filled on that path.

On the single-record side, the program keeps the written attempt after each documented attempt and builds its outcome and tried list from `output::report`, its image from `output::image` and its notes from the kept problem notes. It then calls `EntryOf` with number 1 and `FactsOf` with "mixed channels" or "mono" as the channel. The signal end must never fall before the lead-in start, so it is clamped to at least `begin`. If nothing was tried, or there was no lead, the record list stays empty. The help text for /report also has to lose "with /multi".

The tests should pin down two things. First, a non-/multi run with /report writes a report that passes the schema check and holds exactly one record, carrying the same problem byte the whole-tape run found (45). Second, the live-pipe test should also write a report and check `"interrupted"` and the record count, for both a stopped run and a full one, so the whole-tape path is shown to still work after the refactor.